The notification API in the settings module takes the whole application state, so it depends on one broad catch-all state header. That couples notifications to recording and other unrelated state. Notifications only need settings. They should depend on settings state alone, as part of splitting the catch-all state into per-module states.

Today the notification header includes "app/state.h". `show_app_notification` and `show_notification` take an `AppState&`, and the comment warns callers not to hold the AppState lock. The implementation only uses the state to call `get_setting_value` for `SettingKey::EnableNotifications`. So the dependency is wider than it needs to be. The same split is happening across recording, dispatcher and setup code, where `RecordingState` and friends are moving into the recording namespace and settings into `settings::SettingsState`. I could keep a type alias for `AppState` to save touching call sites, but that leaves the coupling in place.

So I'll include "settings/settings_state.h", change both signatures to take `SettingsState&`, and update the lock comment to name `SettingsState`. Because the header is already in `orvel::settings`, the unqualified name is enough. The implementation file needs matching signatures. Every caller that passes an application state will probably need a look. Tests should check that notifications stay suppressed when the setting is not true and are shown when it is.